The virtual board's flash keeps its contents in memory and writes them to the board file only when the board is saved or torn down. If the process dies mid-run, every page program and erase since the last save is lost. Programs and erases should reach the board file as the part performs them. A board with no file should still work from memory alone.

Today `SpiFlash` owns a `std::vector<uint8_t>` that is moved in and padded to `part.size_bytes` with 0xFF. Page programs, erases and `contents_for_write` set `dirty_`. `BoardModel` reaches the bytes through `contents()` and `contents_for_write()`, and its destructor calls `save_if_changed`, which writes the file by temp-and-rename. Nothing reaches disk between saves, so the dirty flag only tells a late save whether to run. I'd rather not save after every program, since rewriting the whole file per page is costly. Instead, `SpiFlash` takes a `std::span<uint8_t>` over memory it does not own. That memory is either the mapped board file or a buffer of its own when there is no file. The dirty flag and the content accessors go away. `BoardModel` holds that memory, reads and writes through it, and flushes it in `save` and its destructor.

Sizing moves out of the flash. The constructor no longer resizes, and `address_mask_` is still `size_bytes - 1`, so the span must be exactly the part's size. The memory also has to outlive the flash. In `BoardModel` that means `memory_` is declared before `flash_`. Tests should check that a program or erase is visible in the file before the board is destroyed, that a board without a file still programs and reads, and that `save` still succeeds.